When a paper is downloaded, the content server's answer decides the local file name, and the server is reached over plain HTTP. Today nothing stops that answer from naming a program, script, shortcut or installer, which would then run when the user opens the "paper" from the list. The downloaded file also carries no record that it came from the Internet, so Windows gives none of its usual warnings when it is opened. Downloads whose name would run code should be refused, and every saved paper should carry the Internet origin mark.

Right now DownloadCurrentPaper takes the server's answer, keeps only a local name that passes SafeLocalNameOf, and builds the target path under the default download folder. It then streams the body from m_contentServer plus UploadPathOf(answer) into a PaperFileSink, and Commit renames the temporary file over the target. The name check only rules out bad path segments and device names. Any extension gets through, including .exe, .lnk or .desktop, and the finished file is written with no zone information at all.

I want two things. Before anything is fetched, I reject a local name whose last extension is one the shell would run. The check lives in the paper-path module next to SafeLocalNameOf, so it can be tested without a network. It has to match the way Windows resolves names: ignore case, drop trailing dots and blanks first ("x.exe. . "), look only at the last extension so "a.exe.pdf" is still allowed, and treat "C:x.com" or a "::$DATA" suffix as runnable. The rule belongs to the name itself, not to the folder, so a dotted folder such as "a.exe/paper" does not trip it. The mark goes on in Commit, after the rename, under the final path. Under Wine the stream is a separate file sitting beside the paper, and marking the temporary file would leave that file behind under the old name. It also has to happen before the row turns "打开". Commit therefore takes the source URL. I hold that URL in a local variable so the address I fetch from and the one I record are the same string, including the new escaping in UploadPathOf.

Tests should pin down a table of runnable and ordinary names, covering case, trailing dots, double extensions, sub-folders, and a GBK trail byte of 0x5C after the dot. They should also check that a marked file carries the source URL. I still need to look at whether marking can fail, and what a failure should do to a download that is already committed.